A channel can only be shown under the title its feed supplies, and that title is often unhelpful. Users want to give a channel their own name. It should be kept across saves, shown on the channel's page and used on OPML export, with the feed's title as the fallback when no name is given.

Today TXMLChannel holds a single FTitle, and it is replaced by whatever the feed sends. So a user-chosen name would be overwritten on refresh, assuming the merge copies the title, which I still need to check in MergeChannel. The fix is not to reuse FTitle. I'll keep the user's name separate in a new user-title field and add an accessor that returns the user's name when set, else the feed's. Places that display the channel (ChannelPageContent, OutlineFromChannel for OPML) switch to that accessor. Places that describe the feed itself keep Title().

Other things have to change with it. Clone must copy the field, or copies silently lose the name. readChannel and encodeChannel need to persist it as a "usertitle" attribute, written only when non-empty, so older files round-trip unchanged and a missing attribute reads as empty. Tests should cover several cases. Empty user title falls back to the feed title. The value survives encode/read and Clone. A refresh leaves it intact. OPML export uses it.